When connecting, the session decides whether a failed name look-up ends the connect by comparing error message text. An error thrown from an OnHostResolved handler with matching wording is taken for a time-out or cancel. The outcome of the look-up should be told apart by its kind, not by its text. Time-outs and cancels still end the connect with the same wording, and plain failures still reach the invalid-host retry.

Right now ResolveHost reports every outcome other than success by throwing ESockError. A time-out throws kLookupTimedOut, a cancel throws kLookupCancelled, and a plain failure throws "Host-Lookup fehlgeschlagen". Connect catches the error and rethrows it only if the message equals one of those two constants. Otherwise it swallows the error and checks m_remoteAddress. Because the catch also covers OnHostResolved, a handler error that happens to use one of those texts aborts the connect. Any change to the wording also silently changes the control flow. I want ResolveHost to return its outcome as a small result type: resolved, timed out, cancelled, or failed. The dotted-address shortcut and the path after the handler both count as resolved. Connect then throws the time-out or cancel error itself, presumably with the same wording callers see today.

Several edge cases need care. A failure leaves m_remoteAddress at 0, so it still falls through to the OnInvalidHost retry. An ESockError from OnHostResolved is swallowed, but the address is already stored, so the loop breaks and the connect goes on. Other exception types still propagate. The constants and SockInternal.h may no longer be needed, so other users of them and of ResolveHost still need a look. A test should pin down four things: the time-out and cancel messages from Connect, the retry after a failed look-up, a handler throwing an error with time-out wording not aborting the connect, and dotted addresses resolving directly.